The plug-in's window has a MIDI learn switch, but the plug-in cannot hear it yet. The atom reader understands only MIDI note on/off and time:Position objects, so any message the window sends on the control input is silently dropped. The window needs to turn learn on or off, and to ask the plug-in for its current learn state when it opens, so that what it shows matches the engine. The reader should recognise these two window messages without allocating and without ever reading past the bytes it was given, just as it already does for positions.

Today SequenceReader::next walks the events of a sequence and, for object bodies, hands only time:Position objects to readPosition. Every other object type leaves understood false and is skipped. AtomUrids maps the atom, MIDI and time URIDs and nothing for patch messages. The window sends a patch:Set whose patch:property is the learning URI and whose patch:value is a bool, or it sends a bare patch:Get to ask for the state. Neither can be told apart today, so the engine never learns that the switch moved.

My plan is to map the patch URIDs (Get, Set, property, value), atom:URID, and the plug-in's own learning and loop-notes URIs, which live in ports.h. I also map atom:eventTransfer, which the notify side will probably use. The header gains two event kinds: kLearn, which carries a bool, and kGet. In next, an object body large enough for an LV2_Atom_Object_Body with otype patchSet or patchGet goes to a new readPatch function.

readPatch treats a Get as understood at once; it has no properties worth reading. For a Set I walk the properties the same way readPosition does. Each property body must fit. The value size is checked against the room left after the property header, and I return false if it overruns. The key patchProperty counts only when its value is an atom:URID of at least sizeof(LV2_URID) bytes. I memcpy the URID out rather than dereferencing, because the alignment is not guaranteed. The key patchValue goes through readNumber, with the remaining room as its limit. That takes a bool, and also an int or float if some host sends one, and nonzero means armed. I step by the 8-byte-padded size and stop once the next offset reaches bodySize. The result counts only when the property is the learning URID and a value was read. A Set of any other property, such as loop notes, or one missing its value, returns false and is ignored. I could have used lv2_atom_object_get from util.h, but it trusts the sizes inside the atom. That would break the promise this reader makes, that no malformed input is ever read past.

Edge cases I watch for: the property and value may come in either order, which the loop handles because it records both before deciding. A property URID that is not learning sets isLearning false, so if patch:property appears twice, the last one wins. A value size near UINT32_MAX is caught by the room check before the padded step. The step is done in 64 bits so it cannot wrap.

Elsewhere, the plug-in has to act on kLearn at its frame, as it already does for a position. It has to connect and write a notify port, answering kGet and reporting switch changes and learned notes. The test harness needs forge helpers that send learn and get messages, plus a reader for the notify sequence. The header comment describing what the reader accepts should also be updated.

Tests should pin down several cases: a Set of learning with true and with false yields kLearn with the matching flag at its frame; a Get yields kGet; a Set of another property, or one with no value, is skipped; a Set whose value size overruns the body is rejected without reading past it; and note and position events around these messages still come through in order.